The fuzz target that checks the batch fast path against the general path no longer fits how the two now work. The general path needs no scratch buffer, and the fast path is handed the row's answer instead of reporting a status and error of its own. The target should still prove that, wherever the fast path answers a row, its output matches the general path byte for byte in both plain and JSON form. It should also cover rows answered from text that earlier rows left behind, as happens in a real batch.

Today the target builds a scratch u16string for each input and passes it to AnswerRow. It then calls fast.Append with status and error out-parameters. It aborts if a taken Invalid row's error differs from the general answer's error, or if the output or status differs. AnswerRow now takes only the row and the book, and Append takes the writer, the row, the general RowAnswer and the json flag. The fast path therefore no longer decides a status or error, so those two checks have nothing left to compare. The only thing left to check is the output bytes. The fast path now probably answers a later row from the text an earlier row left, which lets it take more shapes. So a FastRows created fresh for each input would never reach that state. I keep one FastRows for the whole run, just as the writer and sink are already static, so that a sequence of fuzz inputs behaves like the rows of a batch.

The comment at the top has to say this and drop the claim about matching status. The input filter stays as it is: rows with a newline, or longer than MaxRowBytes + 1, are skipped. The check for rows the fast path does not take stays too: such a row must leave the sink empty. The general output still comes from AppendPlainRow or its JSON counterpart using the same answer. The core property is quick == general in both forms, whatever earlier rows ran first.